Every wait in the link code sleeps on real time, so a fuzz target that plays the radio or network peer itself spends most of each run idle while frames time out. Such targets need waits that pass instantly and let the peer answer between ticks. Normal waiting must stay unchanged.

Today onTimeBase tests the condition once, then runs a QEventLoop driven by a precise QTimer, re-testing after each scaled interval. setTimeScale only shrinks the sleep. It still takes events, and it gives a fuzz target no fixed point at which to inject the peer's reply, so runs stay slow and depend on timing. I want a switchable virtual mode. In it, after that first test, the wait neither sleeps nor processes events: it calls an optional per-tick hook, re-tests the condition, and if that fails advances msTicks by the step. The hook is where the target delivers what its peer sends meanwhile, so whatever the hook brings about ends the wait on that same tick. Abort must still end a virtual wait. Timers elsewhere keep real time. Switching the mode off drops the hook.

The test should pin three things. First, a virtual ticks call returns its usual count, calls the hook a fixed number of times, and finishes well within a second of wall time. Second, onTimeBase returns exactly the tick at which the hook's effect satisfies the condition. Third, once the mode is off, a scaled real wait sleeps again, and the test restores the time scale to 1.0 afterwards.